Several test files each carry their own identical helper that reads a typed metadata value off a ReadHolder and fails the test when the key is missing. Keeping these copies in step is error-prone. I want one shared definition that all the tests can use, with the same behaviour as today.

Today the same `value_of<T>` template is defined locally in at least three test files. One is the basecall fixtures test, one is the read-processing test and one is the align-results-table test. Each copy does the same thing. It asks `read.get_metadata().get(key, value)` for a pointer, wraps the call in `EXPECT_TRUE` with the key streamed into the failure message, and returns `T{}` when the pointer stays null. That way a missing key, or one of the wrong type, records a failure without crashing the test. The shared test support header already declares `make_read`, `make_reads` and `tags_of` in `plovan_test`, so that is the natural home for the helper.

I'll move the template there unchanged and add a short comment. Because it uses `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>`. It probably also relies on `<string>` already arriving transitively, which I should check. Each caller then drops its local copy and adds `using plovan_test::value_of`. The align-results test also needs an include of `support/read_builders.h`. Existing tests passing unchanged is the check that nothing broke.